When the settings file is read, the parser quietly skips malformed lines and accepts a file whose last line has no line end. The caller cannot tell that the file was damaged or cut short, so it cannot warn the user or avoid overwriting evidence. The parsed document should report whether the text it came from was damaged.

Right now IniDocument::parse handles each line inside its loop. It trims a trailing carriage return and drops lines that fail isCleanLine. It also drops broken section headers, which resets the current section to none so the values below them are lost. Key lines with no current section, no '=' or an empty name are dropped too. Every one of these is a plain `continue`, so nothing records that text was lost. A final line with no '\n' is also accepted without comment. Saves always end their lines, so a missing line end means the file was truncated.

I'll move the per-line work into a member, takeLine, that updates `current` and returns false for a line that is not settings text. Blank lines and comments still return true. parse then sets m_damaged when takeLine returns false or when find gives npos. The kNoSection constant moves into the class so both functions can use it. I'm not adding a separate error list because one bool answers the caller's only question. A test should check that a clean saved file is not damaged, and that each of these is: an unterminated last line, a broken header, a key outside any section, and an unclean line. A value with a broken escape or quote is kept and reads as missing. Whether it should count as damage needs a look. The empty text should not be damaged.